Each SIMD backend can only say whether two vectors of 16-bit lanes are wholly equal. The 8-bit "colours through to a new value" path needs to know which lanes differ, so it can treat the pixels whose value changed differently from the untouched ones.

Today Sse2::Same16 compares the two vectors lane by lane and reports true only when the byte movemask is 0xFFFF. That all-or-nothing answer is enough to skip a block that has no change. It is not enough when most pixels keep their value and only a few move. The test's second pass sets that up: two pixels in three are copied and one in three gets a far value. I want a per-lane bitmask instead, with one bit for each lane that differs.

On SSE2 I narrow the compare result to bytes with _mm_packs_epi16 against zero. Saturation maps 0xFFFF to 0xFF and 0 to 0, so it is exact. The movemask then has the eight lane bits low and zeros high, and XOR with 0xFF flips only the real lanes. AVX2 packs its two halves in order, and AVX-512 already returns cmpneq as a mask, so all three backends share one signature. The exhaustive 8-bit test should check coloursThrough8 bit for bit against the reference on every path, on both mixed and mostly-copied values.